Tables that the PDF page draws with ruled lines come out of the converter with no real border styling. A double rule, a wide-gap rule, or a rule made of three strokes all lose their look, and rules that are invisible against the background are not told apart from visible ones. The wanted outcome is that each cell edge of a detected table carries the WordprocessingML border type matching what the paths along it actually draw, so converted tables look like the source.

The page now finds ruled tables. convertPath2TableIfNeed feeds the candidate paths to the table parser, takes the tables it builds, drops the paths marked isTableLine, and removes the text the tables own. Once those rule paths are gone, nothing else records how each rule looked. So while the parser still holds the paths, it needs a way to ask what border style the paths lying along segment p1–p2 produce. I am declaring that API on VQDocxRunPath and putting its body in a separate source file, VQDocxRunPathBorders.cpp. The result is an index into the 27 border names, where values below 2 draw nothing.

The work splits by how many parallel strokes sit along the segment. First, FindBorderRunPathArray narrows the set. FilterStrokePaths keeps paths that are visible against backgroundColor. FilterParallelPaths and IsHaveSameXYPath then keep one path per parallel position, so duplicates drawn at the same spot are not mistaken for a double line. One path maps to a style through RunPathBorderStyle. Two paths go to BorderStyleFor2RunPaths, which passes the gap between them and MaxBorderWidthForRunPaths to BorderStyleFor2TableLineDistance; that picks a double or wide-gap style and reports the gap through grapDistance. Three paths go to BorderStyleFor3RunPaths. I keep these as static helpers over an Array because the parser works with collections of paths, not with one path. The instance method borderStyleForLinePoint1 covers the single-path case.

Edge cases to handle:
- An empty or fully invisible set must give a value below 2, not a thin single line.
- MaxBorderWidthForRunPaths returns 0 when no path has a positive weight.
- A path the same colour as the background must not count.

Tests should check three things: a single dark rule gives a single style, two parallel rules at different gaps give distinct styles with a correct grapDistance, and duplicate overlapping paths are treated as one.